When a pass-band gain other than 0 dB is asked for, the unity-gain Sallen-Key and first-order stages now take gain parts. An amplifier adds Ra and Rb, and a divider at the input adds a shunt part. For a highpass row that shunt part is a capacitor. The snapping, impedance-centring and impractical-part warnings in this file still decide which positions are capacitors from the row kind alone. So a highpass row's shunt capacitor gets treated as a resistor. It is then scaled the wrong way, snapped against the wrong series, and warned about with the resistor limit instead of the 10 pF one.

Today every place in this file that needs to know a row's capacitors calls capacitorPositions(kind). That covers snapStage, the isCapacitor helper, centredImpedances and impracticalParts. The answer was fixed per RowKind because the row layout was fixed. Now a row's layout depends on its values. According to the header comment, a highpass row's input divider adds one capacitor. An rcHigh or skHigh row with a divider carries a Csh at its end, and that position is invisible to a kind-only lookup. In centredImpedances this shows up as Csh counting toward the resistor least/most. It is also multiplied by a rather than divided. In impracticalParts it would be checked against kLeastResistor, 100 Ohm, as if it were a resistor.

The header already changes capacitorPositions to take the row's StageValues. So the fix here is to pass the row through. snapStage passes exact. isCapacitor gains a StageValues parameter and forwards it. centredImpedances passes v, and impracticalParts passes values[k]. I considered having the callers work out the extra position from v.size() themselves. That would copy layout knowledge that already lives next to stageFigures and unityView. Keeping it in one function means every caller agrees on the layout. One subtlety: centredImpedances rewrites v while it loops over it. But the capacitor set only depends on the row's kind and length, which scaling does not change. So asking with the partly rewritten v is fine.

The resistorPositions call in snapStage takes caps, so it picks up the extra capacitor without further change. Tests should pin down a few cases. An rcHigh and an skHigh row with a divider should keep their shunt capacitor's value scaled inversely to the resistors. A tiny shunt capacitor should produce the "below 10 pF" warning rather than a resistor warning. Amplifier forms and rows with no gain parts should snap and centre exactly as before.